The planted-crash fuzz target has no seed corpus of its own, so it has to find the "BUG" data frame starting from nothing or from unrelated seeds. The corpus generator should give it a seed of its own: a stream holding a single data frame. That makes the fault, which the fuzz pass requires this target to report, reliably reachable within the bounded run.

The corpus generator writes seeds for frame_reader, payload and registration, each in its target's own layout. The frame_reader seeds begin with a byte that gives a count of piece sizes, followed by the sizes. The planted_crash target reads the stream as it stands, so those seeds do not fit its layout. The fault is reached only by a data frame whose payload begins with "BUG", and the fuzz script insists that this target fail. A fuzzer with no well-formed data frame to mutate may not get there in time. So I give planted_crash its own directory with one seed: sim::BuildFrame(7, sim::BuildV(mat, when, {})), an empty-payload data frame built with the same mat and when as the other seeds.

Reusing the frame_reader directory is the obvious alternative, but its length-prefixed layout would mislead this target. The header comment of the generator must also list planted_crash's input format. The target's own comment should name corpus/planted_crash. Whether fuzz.sh already points this target at that directory probably still needs a check. A useful test: fuzz.sh, starting from this seed, reports the out-of-bounds read.